Document windows (the gesture-set editor, the flowchart editor, the text editor) are tied directly to the main window and to the application singleton. They take the whole main frame just to borrow its shared menus and actions. Some reach through the application instance for the printer or the trace actions, and their views talk to the status bar by way of the main frame. This makes the windows hard to build or test without a full main window. I want document windows to depend only on the shared menus and actions, and on a context the document is given. Status messages should travel out of each window as signals.

Today CApprentissage::fillMenuBar takes a CMainFrame& and uses its Menu and Action enums to pull in the shared Editeur, Organigrammes, Option, Fenetre and Aide menus and the NouveauGestes and OuvrirGestes actions. COrga does the same, and its createMenus also fetches the main frame through CApplication::instance() to fill the trace menu. CStrovik reaches the printer the same way. The gesture-set template builds CApprentissageDoc from the template alone. Every window therefore pulls in MainFrm.h and, through it, the whole shell.

I am moving the Menu and Action enums and the menu and action lookups into a small FrameMenus interface that CMainFrame implements. fillMenuBar then takes a const FrameMenus&. A window only needs read access to those QMenu* and QAction* pointers, so const is right. Document factories take an EditorContext& in addition to the template, so a document can hand out things like the printer without the singleton. I could have kept CMainFrame and only forward-declared it, but that still couples the windows to the concrete frame. An interface lets a test supply a fake.

In this file the body of fillMenuBar stays as it is: same menus, same order, m_gestes in the middle, and the two gesture actions inserted before m_fermer. The constructor also forwards the view's statusMessage and paneText signals to the CChildFrame signals of the same names, so the main frame can listen per window. The factory lambda passes the context on to CApprentissageDoc, whose constructor has to accept it. The other windows change the same way. COrga fills its trace menu lazily in fillMenuBar, guarded by isEmpty so repeated activations don't duplicate entries. CExempleView must declare both signals, and CMainFrame must connect to them when a child is created.

One edge case is fillMenuBar running again on each activation. insertActions on m_gestes each time moves the two actions rather than stacking duplicates, as it did before. That needs a look, but I'm not changing that behaviour here. A test should build a window against a stub FrameMenus and check that the menu bar contains the expected menus in order. It should also check that a statusMessage emitted by the view comes out of the child frame.